On Windows, the command-line front end turns wide strings (arguments, file names) into UTF-8 by calling the Win32 conversion APIs directly. This sits apart from the project's own UTF-16 code. We want one shared way to convert text. It must accept UTF-16 that is not well-formed, as Windows hands over: each lone surrogate becomes U+FFFD, the same way Windows converts its own text, and the conversion must not fail.

Today `Utf8FromUtf16` walks the input, joins a high surrogate with a following low surrogate, and returns `std::nullopt` at any other code unit in 0xD800–0xDFFF. That strictness is right for callers that must reject bad text. It is wrong for Windows strings, which can hold lone surrogates. The Windows `ToUtf8` helper needs a conversion that always succeeds, so it currently calls `WideCharToMultiByte` instead. I want the same loop with one switch. I will move the body into an internal helper in an anonymous namespace. The helper takes a `replace` flag and an output string, and returns false at a lone surrogate unless `replace` is set, in which case it encodes U+FFFD there. The existing public function wraps the helper in strict mode. A new `Utf8FromUtf16Replacing` wraps it in replacing mode and returns a plain string. I prefer this to copying the loop, because copying would let the two paths drift apart.

The Windows `ToUtf8` can then reinterpret `wchar_t` as `char16_t` and call the replacing version. `ToUtf16` can likewise go through `Utf16FromUtf8`. The header needs the new declaration. Tests should check that a lone high surrogate and a lone low surrogate each become U+FFFD, with the characters around them kept. They should also check that well-formed text, including surrogate pairs, gives the same output as the strict path.